The idle-cost report shows the wrong XREAD block time. It takes whatever word follows the first argument, so a read like "XREAD COUNT 1 BLOCK 1000 STREAMS …" reports "1" instead of 1000. The report should show the actual BLOCK value, so idle connections' polling can be judged correctly.

Today `parseMonitorLine` splits a monitored line into words. It keeps the upper-cased command, `words[1]` as `firstArgument` and `words[2]` as `secondArgument`. `idleCost` copies `secondArgument` into `blockMs` for each XREAD from the watched client. That only works when BLOCK is the very first option. XREAD options can come in any order before STREAMS, so with COUNT first, the field holds the COUNT value. A read with no BLOCK at all reports some unrelated word.

I am replacing the positional field with a `blockMs` field. The parser scans the words after the command for a BLOCK token and takes the word after it. `firstArgument` is still filled as before. The scan accepts only "BLOCK" and "block", not mixed case. If BLOCK comes twice, the last one wins. If BLOCK is the final word, it has no value and `blockMs` stays empty, as it does when there is no BLOCK. The only reader of the old field I know of is the XREAD branch of `idleCost`, so it switches to the new field. A test should cover BLOCK after COUNT, BLOCK first, XREAD without BLOCK, and a trailing BLOCK with no value.